With the classic layout, typing --longitude or --zone is accepted but changes nothing on any page, because classic pages draw only the place's latitude. A user gets no hint that those values were ignored. Giving either one with the classic layout should be refused as a usage error that explains why and suggests adding --layout revised or leaving the flag out. The help text should also say that these options belong to the revised layout.

Each entry in kOptionRows can name a needs function that checks the option against the rest of KitOptions. yearNeeds is the pattern already in place for flags that only make sense in some setups. The longitude and zone rows carry no needs today, so nothing stops them being paired with Layout::classic. Both flags need the same check and wording, differing only in the flag name. So I'll write one placeClockNeeds that takes the flag, and two thin wrappers to fit the row's function pointer. It returns a message when layout is classic and an empty string otherwise. The message says what the flag sets in the revised layout (the plate's clock correction, the guide's times) and offers both remedies. I'll also start the help text of both rows with "with --layout revised:".

Longitude and zone have no read function. The run loop collects given keys only for rows that have one, so these two would never be checked. The loop needs to gather them separately, and their needs should be checked after the place is resolved. A related classic-layout clash is --place together with a typed latitude; that is probably worth refusing in the same place. Existing tests that pass --longitude or --zone without --layout revised must add it or drop those cases. A test should confirm that classic with --longitude or --zone exits with status 2 and writes nothing.